In the TPU tooltip, the tiled background is always the same height. When a help text has more than four lines, its last lines run past or onto the bottom edge of the background. The background should grow with the text so every line stays readable.

Right now `TPU_Tooltip`, when `kachelhintergrund(N)` holds, draws exactly three `kachel` tiles at `Y + 3 + 30 * k`, whatever text follows. Going by the layout, three tiles give room for a heading and four lines. A help text from `hilfe(N)` with more `zeilen` than that overflows. I could make the three-tile loop longer, but tile height is 30 while text lines are 16, so adding whole tiles would overshoot. Instead I'll keep the three base tiles and, for each line from the fifth up to `zeilen.size()`, draw one more tile at `Y + 63 + 16 * (k - 4)`, lining it up with the line pitch so the background ends just below the last line.

Edge cases: when `hilfe(N)` returns nothing, or the help has four lines or fewer, the loop never runs and the drawing stays as before. The popup and other branches stay as they are. Whether the text itself is drawn at a 16-pixel pitch from that origin still needs a look. A test should render a five- and a six-line help and check that the background covers the last line.